Saving records still goes wrong in several real situations. When the folder is read-only and Rec.dat must be written where it is, a failed write (full disk, file size limit) leaves the file empty and the records are gone. When Rec.dat links to a file whose name is already near the file system's limit, the save fails. A huge Rec.dat stalls the title screen and every save. Several instances closed at once can overwrite each other's new records. Closing the terminal kills the game without saving. Each of these cases should keep or save the records.

Today LoadRecords and TakeHigherRecordsFrom hand the open FILE to ReadRecordLines. It skips a UTF-8 byte-order mark with fread and rewind, then reads each line with fgetc until the line feed or end of file. Nothing bounds how much it reads, so a multi-gigabyte Rec.dat with no line feed is read to the end. I want a save and a load to read at most kRecordReadLimit bytes into a string with one fread and parse from memory. ReadRecordLine then works on a pointer range. The byte-order mark check only runs when at least its three bytes are present. A missing second line still repeats Mode A's value. CR handling and blanks stay inside RecordValue as they are. I will make ReadRecordText and KeepHigherRecords plain functions declared in the header, next to kRecordFormat. That puts the format in one place, and the browser page's merge can call the same functions. KeepHigherRecords reports whether the other text held anything higher, but the game's own merge ignores that result.

The in-place write is the bad one. WriteRecordFileWhereItIs opens with "w", which truncates before anything is written, so a failed fprintf or fflush leaves an empty file. I am splitting it into AppendToRecordFile, which keeps the old "a" behaviour, and OverwriteRecordFile. The new function opens an existing file with "r+" (and uses "w" only when nothing is there), writes over the old text, and cuts the file at ftell only after the write succeeded. A longer old text loses its tail, and a failed write leaves the old records readable. To express this, the toDisk boolean becomes an AfterWrite choice of nothing, cut, or flush to disk. CutFileAt needs ftruncate on POSIX and _chsize on Windows.

The temporary name is target plus "." plus pid plus ".tmp". Because it grows the target's own name, a link to a name near NAME_MAX gives a temp name the system refuses, and ReplaceFile never runs. I will build the name from FolderOf(target) and a fixed short stem, "Rec.dat." then pid then ".tmp". It stays in the same folder, which rename needs, and the pid still keeps two instances apart.

The read-merge-write already avoids lowering another instance's record, but only if saves do not interleave. Two processes can both read, both merge, and the later rename wins with the earlier one's record missing. So SaveRecords holds a lock around the whole sequence. On POSIX I use flock on the folder rather than a lock file: a rename replaces Rec.dat, and a lock on the folder still holds across it. On Windows I use a named mutex per folder, because an open, locked Rec.dat could not be replaced by MoveFileEx. If the wait runs past a few seconds, for example because a holder is stopped, the save goes on without the lock. Losing the save would be worse. The browser gets no lock, since each page has its own file system.

A closed terminal sends SIGHUP, whose default action ends the process without the round ending. After SDL_Init succeeds I install a handler that raises SIGTERM. SDL already turns SIGTERM into a quit request, so the normal path saves. If SIGHUP was ignored on entry, as under nohup, I leave it alone. Windows gets an empty function.

Tests need to pin several things down. With a read-only folder and a file size limit of 0, the in-place save must fail and still leave "10\n20\n". The temp name the existing replace test checks moves to the folder-based form. I would also add a shorter old text being cut after an overwrite, a file larger than the read limit loading quickly with its leading records, concurrent saves each keeping their record, and a SIGHUP to a running game producing the OK line.